Two key-handling bugs need fixing. When the player presses Escape to take over from a replay, keys the replay had pressed stay down in the game, so the ship keeps moving. Separately, a key held down from play into the game-over box gets auto-repeated by the desktop and closes the box at once. Pressing Escape during a replay should leave no key held, and only a fresh press should close the box. A test should pin down both behaviours.

Today the Driver tracks held_ only for keys the player presses. Replayed events go straight to to_game without touching held_, so on Escape feed_.stop() ends the replay but nothing brings the replay's keys up. The game keeps hearing Up held, and jikidy stays at -7. The fix is to record replayed downs and ups in held_ and to call release_held() on Escape. Then focus_lost has to return early while replaying. Otherwise it would now release the replay's keys mid-playback, and a replay should just play on.

For the box, key_down currently accepts any closes_box code as box_key_, so a key repeat from Space held since gameplay counts as a press. I'll ignore codes still in held_. On key_up in the box, I'll move the code from held_ into a separate let_go_in_box_ set. That frees the key for the box but defers the game's release until close_box, which re-inserts those codes and calls release_held(), skipped if replaying.

The test checks that jikidy stays -7 after focus loss and is 0 after Escape, and that the last recorded event is Up coming up at the current tick. It also checks that a repeated Space doesn't close the box and a fresh Space does.